A highlight list with a doubled blank, or one that starts with a blank, currently highlights every incoming line, because the empty entry between those blanks counts as matching everything. A stray extra space in a user's list should not turn on highlighting and the highlight sound for all text. Empty entries should simply be ignored while the real entries still match.

In HighlightLine the lowercased list is walked blank by blank. Each slice between `begin` and the next blank becomes an entry, cut by `cutAtWholeChar` to `kHighlightEntryLength`, and is looked up in the lowercased text with `find`. A leading blank or two blanks in a row produce a zero-length slice. `find` on an empty view always returns 0, so the loop plays the "highlight" sound and returns the Hlight colour for any text. The comment even documents this as intended, but it is only a side effect of a typo in the user's list.

The smallest fix is to skip empty entries inside the existing loop before calling `find`. That way the later entries in the same list are still checked. The alternatives are worse. Bailing out of the loop would drop the remaining entries. Collapsing blanks while parsing would also change where `begin` advances, which is more disruptive. Text after the last blank stays a non-entry, and the comment needs updating. The test that expected "bob  " to match "anything" must flip to false. A new case should check that a list with a leading and a doubled blank, such as " bob  ann ", still matches "hi ann".